The datasheet page can copy its text to the clipboard or export it to a file, but it has no way to send the datasheet straight to a spreadsheet or to Regressi. Users want a "Copy and launch" entry in the Edit menu with Excel, OpenOffice and Regressi items. The spreadsheet items should open the shown cells at full precision as an .xlsx workbook or an .ods spreadsheet, named after the video, in the desktop's default application. The Regressi item should hand over the datasheet text and warn when there are too many variables for Regressi.

The page builds actions with its Item helper and connects each one to a method. Right now that means Copy, Export and Restore, all driven by the text that BuildText produces for the serveur. I need a submenu caption, "Copy and launch", and three items under it. Excel and OpenOffice should not go through the rounded text at all. They pass a matrix built from FResGrid and the grid angle at full precision to the serveur's ExportToExcel and ExportToOpenOffice. When GridAngle is unassigned the angle falls back to 0, as it does for the text. Regressi works from text, so I call BuildDatasheetText directly. I need its column count, and ExportToRegressi uses that count to decide whether Regressi can take the data.

Writing the workbook files, naming them Datasheet_<video basename> in the temporary folder, and opening them through OpenDocument is probably the serveur's job. I also expect the 16-variable check and its "Cancel" question to live there. I still need to confirm that these members exist and behave that way, and the matrix builder needs its own header.

The test should trigger Excel and then OpenOffice with a stubbed OpenDocument. It should check that exactly two paths come back, Datasheet_ball.xlsx and Datasheet_ball.ods under the fixture folder, that both files are non-empty, and that no dialog appears. For Regressi, the test creates a dummy Regressi.exe, sets the Regressi path, and scripts the answer 0. The first shown line should then read "Regressi does not accept more than 16 variables.", since the datasheet has 22 data columns. The serveur's third text line should carry the rotation, 0.25 rad. That shows the text really was built with the angle before the launch was refused.